Notes that the history store reports while it starts up, such as problems opening the history file, are lost. The main window does not exist yet when history starts, so nobody receives them. These notes should appear as warnings in the window once it is up, and later notes should show there too.

Right now StartHistory hands the caller's onNote straight to the store. The store's open and first poll run during StartHistory, and the front end creates its dialog only afterwards, so whatever reaches the store at that point goes nowhere useful. I could have the dialog start history itself, but the core already starts it on the heartbeat's thread before the window exists, and changing that order is a larger change. So the core keeps its own handler member and gives the store a small lambda. When a handler is set, the lambda forwards the note to it. When none is set, it saves the text in a vector. The core exposes those saved notes and a setter for the handler.

In OnInitDialog the dialog replays the saved notes with AddErrorMessage at kWarning, then installs its own handler. The destructor clears the handler before teardown so no callback reaches a dead dialog. I should check which thread notes arrive on and whether AddErrorMessage is fine there. A test should pin down that a note sent before any handler exists is saved and can be read back, and that a note sent after a handler is set reaches that handler.